The search results keep their list of line entries in one contiguous array that is mapped from the system once it gets large. With millions of matches, every growth step has to map a new, bigger block and copy everything across, so the old and new copies exist side by side and gigabytes get moved. I want the line list to grow without relocating what it already holds, so large searches stay cheap in both memory and time.

Today `lines_` in `TSearchResults` is a `std::vector<Entry, TMappedAllocator<Entry>>`. The allocator takes arrays under 1 MiB from the heap and maps anything larger. That avoids small-page faulting, but a vector still grows by reallocation. Each step above the threshold maps a fresh block, copies every entry, and unmaps the old one. The peak is therefore old plus new, and the copying repeats as the list grows. The better fix is a container that adds fixed chunks and never moves existing entries, so I am switching `lines_` to `TChunkedList<Entry>`. `TMappedAllocator` then has no users and goes away, along with its vector-growth test.

`ReserveLine` has to keep its contract: it makes room in both lists before `PushLine`, so that appending cannot fail halfway through and leave `lines_` and `lineItemIndex_` out of step. So `lines_` needs a `ReserveOne` that guarantees the next `emplace_back` does not allocate. `lineItemIndex_` stays a plain vector with `MakeRoomForOne`. Other uses of `lines_`, such as indexing, size, or iteration, still need a look to confirm the chunked list supports them. The header no longer needs `<new>`, but the mapping source file probably does, so the include moves there. A test should fill the list across several chunk boundaries and check that every element keeps its value. It should also check that an append right after `ReserveOne` succeeds.